In the numbered notation view, each system labels a part with the instrument it has at the very start of the piece, even when the instrument changes later. Every system should instead name the instrument in force where it begins. The label column has to fit the widest such label. The layout also needs to know how wide the small instrument and 力度 marks over notes are. Ties should still read correctly where a system breaks.

Right now the only way to get a part's label is `partLabel(score, part)`, and outside the drums line it always uses `score.tracks[part].firstProgram`. The layout side can now tell which program is in force at a given tick, with -1 before any program. I'll add an overload `partLabel(part, program)` and have the score version forward to it. Keeping the `std::max(0, program)` clamp means -1 falls back to the first instrument of the list, and the drums line keeps its fixed label. Because any system may now show a different name, `metrics` should collect every program a track uses, its first program included, and measure each label. Measuring only the first would leave the column too narrow.

`marksText` is a private member that reads `event.marks` off a `TimedEvent`. The layout now needs each note's mark width, through a `markWidth` callback on `Metrics`, and the marks it gets are the ones it works out as shown, not a stored event field. So I'll make `marksText` a free function over a vector of marks, declared beside `partLabel`, so the metrics lambda can use it too. For ties, I'll pass `systemStart` into `drawGlyph` and `drawDotsAndLines` so that a tie coming from the previous system can be drawn from the start of the line, with a small `drawTie` helper for the arc. Tests should check that a later system's label names the instrument in force there, and that the label width covers labels for programs that appear after the start.